Restoring a registry backup quietly accepts a root name it does not know, such as "HKLM", and writes the record's value under HKEY_CURRENT_USER instead. A user who undoes a pass can then find settings put back in the wrong place, with no warning. A record naming no root key should make the whole file count as no backup: restore nothing, and report the file and the line at fault. A pass that finds such a file should set it aside rather than add to it. The tests should state these rules plainly.

Today the restore code probably maps any root name it does not recognise to HKEY_CURRENT_USER. The Restore tests pin that down by expecting a "HKLM" record to land under kCU, and the RegBackup tests use "HKLM" as a record that is kept and added to. I want that record to be rejected. The whole restore should fail with a message naming the root and giving the file and line, "(root.bk, line 2)". A pass that meets such a file should move it aside to a ".invalid" name and write a fresh backup. Refusing the file is better than guessing a root, because a guess silently changes the user's registry.

While I am in the test helpers I also want them to say what they mean. RegKeyExists becomes KeyExists and WriteRegInteger becomes WriteNumber. Read now returns an empty std::nullopt for an absent value instead of comparing against the RegNoValue sentinel. The raw Query check in the AutoPass backup test still has to show 2147483647 coming back as that number. Expected backup lines should spell the root as "HKEY_LOCAL_MACHINE" instead of reusing kLM, which probably no longer converts to that text. In this file the changes are only these renames and the nullopt comparison, and the assertions stay the same.

The tests should pin down four things. An unknown root restores nothing under either root and sets the message. A full HKEY_CURRENT_USER record still restores under that root and is kept beside the HKEY_LOCAL_MACHINE one. A hand-made "HKLM" backup is moved aside byte for byte. The new backup written in its place still restores the user's settings.